The defective-pixel commands in the command runner do not do anything yet. The create command only stores its optional threshold and width settings. The clear command prints a placeholder line. The load, save, apply and mark commands read their file-name arguments and then throw them away. A user who scripts these commands gets no detection, no persistence of the defect list, and no corrected or marked output images. I want all six to work on one shared defect list held in the run state. Create should detect defects, load and save should read and write the list, and apply and mark should write an output image from an input image.

Right now each defpix handler in this file is a stub. `create_defpix_map` passes its two optional numbers straight into `state.lt_v` and `state.lt_w` and does nothing else. `clear_defpix_map` calls `console_print`. The load, save, apply and mark handlers call `args.required()` and then cast the results to void. The run state holds no defect list, so there is nowhere to keep defects between commands. That is the first thing to fix: the `RunState` struct gains a `DefpixTable defpix_table`, which collects detected, loaded or camera-read defects.

I want each handler to stay thin. It parses arguments and forwards to free functions in the correction library through the global `::` qualifier, because those functions share the handlers' names. Apply and mark differ only in a boolean, so both call one `::apply_defpix_map` with false or true. I don't want to duplicate that image path.

Create needs the most care. Until now it wrote the parsed numbers directly into the stored settings. I'd rather pass `std::optional` threshold and width, so the detection code decides whether to update the stored `lt_v`/`lt_w` or keep them. That also keeps "not given" distinct from any real value. The width is only read if a threshold came first, which matches the old nesting. I use a local scratch `value` so a failed parse never clobbers state.

Upload stays as it is for now. The detection code has its own tests for the box filter: windows wider than the image, a bright pixel pulling its neighbours out of range, and threshold boundaries. A handler-level test should check that create with no numbers keeps the stored settings, and that a save followed by a clear and a load restores the same table.